When a text client closes and reconnects, the line socket's buffers carry over. A half-received line from the old server can be glued onto the first line from the new one. Text written after the close but meant for the old server gets sent to the new one. A new connection after a close should start with empty read and write buffers, so nothing leaks between servers.

Today TBufferedSocketBase::Close ends any transfer and leaves both buffers holding their bytes, and nothing clears them before the next connect. A fragment like ":old.test PRIVMSG #c :hal" sits in the read buffer and gets prefixed to the new server's welcome line. A WriteLine queued after the close flushes to whoever connects next. I don't want to clear the buffers in Close itself, because the header promises they keep their bytes there. Bytes written before the very first connect also have to keep waiting for it. So I remember in Close whether a live handle was actually closed, and reset readCount_, writeCount_ and any pending file transfers in an overridden Connect only when that flag is set and the socket isn't connected.

The test connects, feeds a partial line, closes, and writes a line for the old server. It then reconnects and checks that both counts are zero. The welcome line must arrive whole, and a fresh WriteLine must reach the new peer byte for byte.